Waiting for serial replies and for output to drain is costly today: every short sleep spins up and tears down a nested event loop, and it does so again for each character that arrives. Waits should stay just as responsive to incoming data and timeouts, with much less overhead per wake-up.

Right now `sleepInEventLoop` takes a `SerialControl` pointer. It builds a `QEventLoop`, arms a single-shot timer and connects that timer's timeout, plus the port's `activity` signal if a port is given, to the loop's quit. Then it runs `exec`. `readReply` and `waitForDrain` pass `&Comm1`, and `WaitSeconds` passes null. The effect is that a full nested loop is started and stopped for every character that comes in.

I'll drop the wake argument and use a single `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` after starting the timer. That call returns after the first batch of events is handled, whether that is serial input or our timer. The callers already loop and re-check `inCount`, `openState` and the limit, so returning early on an unrelated event is harmless. It is also why both call sites here only lose the `&Comm1` argument, and `WaitSeconds` loses its `nullptr`.

Tests should pin down two things: a reply that arrives mid-wait still ends `readReply` promptly, and a wait with no traffic still times out when it should.